The constructor-time setup of the TFormCM window has one long createControls function. It builds the drive list and the Unpack, Pack, SUE and UNSUE buttons, then the folder list and its splitter, then the memo and the rest of the form. That makes it hard to see where one panel ends and the next begins, or to change one part without reading the whole thing. I want the building of the top panels split into clearly named pieces. The window must look and behave exactly as it does now, and every object name and signal connection must stay the same.

At present createControls does everything in one pass. It creates Panel1 as a raised QFrame and puts DriveComboBox1 inside it with a fixed geometry, filled from DriveRoots(). It places Button1 through Button4 at fixed rectangles in the same frame and connects each one to its click handler. Then it builds DirectoryListBox1 with a lightened Base colour and connects folderOpened to openFolder. It puts Panel1 and the list box into the vertical Splitter2, with stretch factors 0 and 1, and darkens the handle. Finally it wraps the splitter in Panel2 through a margin-free QVBoxLayout. Only after all that does it move on to Memo2, the remaining widgets and the centring on the available desktop geometry.

The trouble is not a bug but how the function reads. Two separate groupings, the tool panel and the folder panel, sit inline with the rest of the form's construction. The comment about the combo box leaving room for the tool buttons only makes sense next to those buttons, and the layout code for Panel2 is lost among the widget setup. I want each grouping to have its own function, so that createControls reads as an outline: tool panel, folder panel, then the memo and the rest.

I will move the code as it is into two private members. createToolPanel builds Panel1, the drive combo box and the four buttons with their connections. createFolderPanel builds the directory list, Splitter2 and Panel2. I will declare both next to createControls in the header, each with a short comment saying which panel it produces. I considered one helper per panel that returns the built widget instead of assigning members. The existing code stores everything in members such as Panel1, Splitter2 and Panel2, and later code in createControls probably uses Panel2. Keeping the member assignments avoids changing any other code and keeps this a pure move.

The one real constraint is order. createFolderPanel adds Panel1 to Splitter2, so createToolPanel has to run first. Otherwise Panel1 would still be uninitialised when it is added. I will call them in that order at the top of createControls, exactly where the inline code used to be, so that Memo2 and everything after it still run after both panels exist. The combo box geometry, which uses std::min of its size hint and 24, and the button rectangles stay byte for byte the same, as do the QStringLiteral object names. Other parts of the project, tests and the benchmark among them, find the main window's widgets with findChild by object name, so renaming names of that kind would quietly break those lookups.

Nothing else should need to change beyond the header declarations. I should still check that no other code relies on the order in which widgets are created inside createControls, for example tab order or focus. Creation order within each panel is unchanged, and the panels are still built in the same sequence, so I expect no difference.

A test should pin down the structure rather than the code. After the form is constructed, Panel2 should hold Splitter2, whose two widgets are Panel1 and DirectoryListBox1 in that order, with DriveComboBox1 and Button1 to Button4 as children of Panel1. Clicking each button should reach its handler, choosing a drive in the combo box should trigger DriveComboBox1Change, and every widget should be found by its existing object name.